When a tray host is already running at startup, the app still sits through the full start wait before following the tray. It also keeps a timer pending the whole time, so an otherwise idle app has a deadline outstanding. When the tray is already there, the app should follow it at once, with no timer.

Right now followTrayHost always awaits m_clock.sleepFor(startWait) before it sets m_followsTrayHost and calls applyTrayHost. The wait exists so that a tray starting with the session has time to appear. That reason doesn't apply when a tray host answers yes from the start, yet the coroutine still parks on the clock. During that time the panel isn't following the tray, and a deadline is held for nothing. The fix is to ask the tray-host question before sleeping and skip the sleep when the answer is yes. The question is currently inlined in applyTrayHost: m_trayHostCheck when it is set, otherwise QSystemTrayIcon::isSystemTrayAvailable. I'll lift it into a private hasTrayHost helper so both places ask it the same way. I'll declare the helper in the header and update the comment on followTrayHost to mention the skipped wait.

When there is no tray host at the start, the behaviour stays as it is: sleep the full startWait, then follow. The existing ten-second test should keep passing. A new test should set a check that returns true and start followTrayHost(10s). After settling, it should confirm that the task has finished, that the clock has no next deadline, that the presentation is besideTrayIcon, and that the panel is not visible.